Two list-menu tests in the window test fixture start with the same seven-line setup. Each drops two two-page documents, picks the export folder, sets the cut to every page, selects the first row, processes and waits. Keeping both copies in step is error-prone, and the next list-menu test would probably copy the block a third time. I want this scene defined once, under a name that says what it is, so each test reads as its own check and any change to the scene lands in one place.

Today, ListMenuOffersViewResultOnlyForAFinishedDocument and ListMenuActsOnTheRowThatWasRightClicked each build the same state by hand. They call Drop with a.docx and b.docx of Pages(2), then WaitIdle and PickExportFolder(out_.Path()). They set edtEvery to "1", call SelectItem(0) on fileList(), press btnProcess and call WaitIdle again. Only the first row is processed, and both tests depend on that: the second row stays unfinished, which is the contrast they check "View result" against. I add a fixture member, CutTheFirstOfTwoDocuments, next to the other helpers such as Doc, with a one-line comment that spells out that contrast.

The check that row 0 reached DocumentStatus::Done stays in each test and does not move into the helper. A fatal gtest assertion inside a void helper returns only from the helper, so the test would go on against a broken scene. Keeping ASSERT_EQ at the call site keeps the early stop where it matters. I also prefer a plain named method over moving this into SetUp, because the other tests in the fixture start from different drops.

This is only a reshuffle of the tests, so both tests should pass exactly as before, with the same case tables. Alongside it, the output-folder code gains InspectOutputFolder, which ClearOutputFolder and OutputFolderChooser::Usable now share. One result is that Usable now also refuses a name holding a separator, which it did not check before. Whether a test covers that case still needs a look.